Screen reader users hear the Quelmar main window wrongly in several places. A slider moved by a key is spoken twice: the reading is packed into the focused slider's description and again into a notification, even when nothing else moved. Bring Back in the Scenarios window changes the estimate silently. Alt+F can close the File menu it just opened when a screen reader listens to keys. A disabled menu item reached by the arrows is not drawn as current. After an open, drop, recovery, undo, redo, reset or bring back, the switch's name, slider descriptions and information line may be stale and go unannounced.

Today the accessible slider builds its description from the hint and, in simulation, the mark's "calibrated at …". While the bar has focus, it also puts its reading in front. A key move then raises a window notification that starts with the moved value and continues with the other unlocked parameter. The existing test pins exactly that: the reading, then "; Time: …", and a description that starts with the reading only while focused. The reason was that this Qt put only the bare number on the bus. I plan to have the bus carry the reading as the value's text, probably through the D-Bus side that already maps bus paths to widgets. With that, the reading belongs in the ValueChanged event alone. The description goes back to hint plus mark, and the notification names only what followed elsewhere. A move in calibration moves nothing else, so no notification should show at all. I am turning the key-move test into a data-driven one with calibration and simulation rows. It checks that exactly one ValueChanged arrives with 90, that the Value text is "90 %", that the notification holds only "Time: …" or is empty, and that the description has no reading in it.

Bring Back changes the main window while the focus stays in the Scenarios window, so nothing focused changes and nothing is heard. It should raise a notification the way undo and redo already do. The test keeps "Plan B", moves scope, brings the scenario back from the Scenarios window, and expects one ObjectShow with no object, reading "Brought back “Plan B”".

The menu problem comes from how Qt's bridge treats keys while a screen reader listens. It hands each key to the reader first and posts it to the window only once answered. The Alt of Alt+F therefore arrives after F has opened the menu. To reproduce this, I post that Alt to the main window's QWindow from a timer while the menu is up. The menu must stay open and walk Open…, Open Recent, Save. The main window must not send a StateChanged of itself while the menu holds the focus. After Escape, the focus must be back on ScopeTB and announced. A related case is a file dialog closed by Enter while its completions are open. The main window then takes focus under a still-open popup, and Qt leaves activation unchanged. Once the popup closes, the focused window must be the active one. I test this with a plain QMenu over the help window.

The disabled-item test gains a pixel check: where the keys stop on Open Recent, the item's column must show the active Highlight colour somewhere, with the device pixel ratio taken into account.

The broadest part concerns write-back. Every path that puts a stored estimate back into the window has to leave assistive texts as they were when the program last held that estimate, and announce each changed text. That covers the switch's name, each slider's value and description, and the information line. The switch is probably set without its own event on these paths, so its name needs an explicit NameChanged. The accessible switch should be named after its position where the control has a StateName. I am writing one table-driven test: reach, leave, come back. It covers open, open recent, drop, recovery, undo and redo across the switch in both modes, a file calibrated on another start date (the marks stay but their meaning changes), bring back and reset. It compares snapshots and requires NameChanged or DescriptionChanged carrying the new text wherever that text differs from the left state.

This needs Drop shared through the test support header rather than kept private in the documents test. I also need the recovery and scenarios headers, QTemporaryDir, and TWriteBack registered as a metatype.